On screens smaller than 850 × 640 the main window cannot fit, because its minimum size is fixed at that size. The window and its minimum should shrink to the screen's free area. The ribbon should also show which panel is open, even after the same button is clicked again.

Today the minimum size comes straight from MainWindowMinimumWidth and MainWindowMinimumHeight. On a smaller screen the window cannot fit into the free area, and part of it lies off screen. I want a pure function that takes a screen size and returns 850 × 640 bounded to it. QSize::boundedTo limits each dimension on its own, so a 1024 × 600 screen gives 850 × 600. A second method, FitScreen, takes the available QRect rather than a QScreen. It applies that minimum and moves and resizes the window into the rect. Taking a rect lets tests pass any area without a real small monitor. ShowAtStart probably needs to call FitScreen with the screen's available geometry. Whether a screen change should call it again still needs a look.

For the ribbon, a private PanelCommands() lists the panel actions once. The constructor can then make each one checkable and put it in an exclusive QActionGroup, so a second click keeps the button checked. Tests should pin down the bounded sizes in each dimension and show exactly one checked ribbon button after each click.